Opening a large HAR file freezes the main window until the whole file has been read. The window should stay responsive during the read, show progress, and let the user stop a slow read without losing the passes already shown, since big captures can take a long time to load.

Today TForm1::OpenHar reads the file itself, calling THarReader::ReadFile on the GUI thread. It then hands the log to FDetails->ShowLog and, if Log.Error is set, shows a French message saying how many entries were read before the error. The event loop is blocked for the whole read, so a big file hangs the window and cannot be cancelled. The read therefore has to move to a worker thread. I want the details widget to own that work, not the form, because that widget already keeps the log, knows whether a replay is running, and can host a progress row with a stop button and an Esc shortcut. OpenHar keeps its replay guard and then just calls FDetails->OpenFile(FileName).

The "not read in full" box has to move with the read. It now appears when the worker finishes. OpenHar no longer produces it, which is why the form drops that message and the THarLog handling. A few edge cases need care. A stop must leave the passes that were already shown as they are. Starting a new open while one is running gives up the old read. Stale results must be ignored, for example a whole-body read from an earlier file. Since ShowLog now takes the log by value and moves the passes into FLoaded, EntriesOf has to put those passes back. A test should open a file, stop it, and check that the earlier view is unchanged. It should also check that a partial file still brings up the box with its entry count.